The failure tests, like the other engine and CLI tests, assume a POSIX host. They use the POSIX filesystem wrapper directly. They also build every expected path and log message by gluing literal forward slashes onto installation folders. On a host whose path separator is not '/', the expected strings no longer match what the program reports, so the suite cannot pass there. The tests should run against whatever filesystem the build is for. The expected paths and messages should follow the host's separator. What each test checks must stay the same.

Right now the failure tests create a PosixFileSystem for both the dry counting run and each faulted run, then wrap it in FaultInjectingFileSystem. The expected text in the refused-move and missing-ini tests is built from a.folder() plus literals such as "maps/Late.utx to " and "System/UnrealTournament.ini: No such file or directory". TwoInstallations also assembles paths like "system/Skin" + tag + ".utx" from string literals. Each of these hardcodes '/'. The program reports paths in the host's own form, so on a host with another separator the failure messages and log lines would say something other than what the tests expect.

The filesystem side is the easy part. The shared EngineTest fixture is moving to NativeFileSystem, and so are the tests around it. Here I only need to swap PosixFileSystem for NativeFileSystem in the dry run and in the faulted runs. FaultInjectingFileSystem wraps whatever it is given, so the counting and failCall logic stays as it is.

For the strings, the test helpers are getting a user-defined literal, operator""_p. It copies the literal and replaces '/' with kSeparator. I'd rather tag each path-bearing literal with _p than convert whole expected lines after the fact. A blanket replace over a full message would also rewrite slashes that are not path separators. Tagging also keeps the expected text readable and close to how it reads on POSIX, where _p does nothing.

One C++ detail needs care. In an expression like "Processing : " + F + "...", the first operand is a bare char pointer and only works because F is a std::string. With _p, the tagged literal is already a std::string, so concatenation keeps working. I must tag only the pieces that carry path separators: "maps/", "textures/", "system/  ...moved to " and "textures/Late.utx: Permission denied ...". Prose fragments without a slash can stay plain. The missing-ini message is split across two adjacent literals, and adjacent literals join before the suffix applies, so tagging the first one covers the whole string. In TwoInstallations I tag the "system/Skin" style prefixes. Whether Installation::add and Installation::at, which split on '/', cope with the native separator still needs a look. I will make sure they do, rather than assume it.

The a.at("maps/Late.utx") calls in the assertions go through Installation::at, which splits on '/' and maps heads like "maps" to "Maps". Those I leave plain. The snapshot comparison in EachKindOfOperationRefusedLosesNothing uses path.ends_with(".ini") and fs::path(path).filename(), so it does not depend on the separator. I'll just tidy that early continue onto one line to match the formatting used elsewhere. The same _p treatment goes into the sweep, classifier, server-package and CLI tests so the suite is consistent.

The tests should pin down the same behaviour as before. A refused move yields exactly one failure, with the full source and destination paths and "Permission denied". The log's first eight lines match in order, including the three trailing blank lines. The unmoved file keeps its contents, the next folder is still processed, and a missing ini names the file and skips the folder. On POSIX these should all still match. On other hosts, the expected strings now follow the host's separator.